The card price function runs for every display card at every computer-player move. Today it tests the card's colour against blue and red each time to apply the seat's discount. The price should stay exactly the same, with that per-call colour check gone, so pricing gets cheaper.

KartenPreis computes Kosten + 1 − reihe − gleiche. It then subtracts one when the seat has MinusBlau and the card's Farbe is 2, or when it has MinusRot and Farbe is 3. The result is clamped to at least 1. It is already branch-free, but it still does two masked comparisons on every call, and the colour-to-ability mapping sits in the hot path. That mapping is fixed per card, so I can store it once. I'll give tKarte a Rabatt byte holding the ability bit that discounts it: MinusBlau for blue, MinusRot for red, 0 for others. I fill it in Aufbauen from z.farbe alongside the other fields. The price then subtracts (sondereigenschaften & d.Rabatt) != 0. At most one is subtracted, just as before, since a card has one colour.

Cards built any other way would keep Rabatt at 0 and silently lose the discount. I still need to check whether tKarte gets constructed outside Aufbauen. A test should check blue and red cards with and without each ability, and a card of another colour. It should also confirm the clamp to 1 still holds.